On this desktop, opening a "tel:" URL in an app does nothing helpful, because the machine cannot place a call. Once an app has launched, "tel:" links should show the phone number to the user so the number is still usable.

Today Application::launch stores the delegate, returns false if there is none, and otherwise builds the initial screen from the named storyboard when that storyboard exists and hands over to the delegate. Nothing in that path tells the platform how to treat "tel:" URLs, so a tap on a phone link goes nowhere. The Telephone module in platform/ui probably already has the desktop behaviour, which is to show the number; it just needs to be switched on at a point every app passes through. launch is that point. I will call telephone::installDesktopCalls right after the delegate check and before any storyboard work, so it runs whether or not a storyboard exists.

Putting this in launch, rather than asking each app to register it, keeps apps from forgetting. With no delegate, launch returns early and nothing is installed, which I think is fine. I still need to check whether installDesktopCalls is safe to call twice, in case launch runs more than once. The header comment on launch should say that "tel:" URLs show the number from then on. A test should check that after a successful launch, opening a "tel:" URL shows the number and is not dropped.